Messages from the last edit, undo or check appear in different places depending on whether a slot is selected. Their length changes the layout, so buttons and pickers below or around them jump. I want one consistent message area whose height stays fixed, so the controls stay put. The graph tab should also say what a dropped wire did. Undo/redo messages should say what was changed.

Today drawValueEditor prints the session's message at its bottom when the message is about this slot or no slot (aboutScene < 0), with a "copy" button for openLine. drawStructureEditor prints a separate wrapped message only when no slot is selected. So the text shows up in two places, and its height follows the wrapped length, which pushes whatever follows. I plan to move the message out into its own function, drawEditMessage(edits, scene, slot), declared in the header. The "about" test is unchanged. It draws inside a child window three text lines tall (three times GetTextLineHeightWithSpacing), so the space is the same whether the message is empty, short or long. The structure editor calls it once, after addForm, with in.selected, and drops its own branch. drawValueEditor then closes its ID scope right after countField and PopItemWidth.

A message longer than three lines has to scroll inside the child rather than grow. I need to check that the value editor's callers still show the message somewhere, since it no longer draws it itself. The layout concerns are hard to cover with unit tests. The commit side is easier: a test should pin the undo/redo text built from step.said.